The project's C++ formatting is uneven. Declarations wrap at a narrow width in some places and run longer in others, and closing namespace braces carry no label. This makes diffs noisy and the code harder to scan. Every file should follow one consistent, wider formatting style, with no change in behavior.

In this header the virtual `Dialogs::saveFileName` breaks its parameter list after `caption`, while other places wrap at a wider column. The closing brace of `ReportOutput` is bare. Sibling files have the same drift: `VoucherPrinting` has a bare brace, the `Tfmchgpw`, `Tfmlock` and `Tfmstats_wlfx_mx` constructors wrap early, and short `case` bodies are spread over several lines. Fixing one file by hand would leave the rest inconsistent. A single pass in one style across the codebase is better, probably through a shared formatter configuration, so the project settles on one layout instead of having it decided file by file.

This is a whitespace and comment-only change. Signatures, overrides and defaults stay exactly the same. The test double that overrides `saveFileName` must still match the base declaration, and it gets reflowed too. Nothing new needs testing. The existing tests only need to build and pass unchanged.